The C API mesh tests each make a scratch directory under the test temp folder and never remove it, so every run leaves more `capi…` folders full of meshes and images behind. Several other test files carry their own near-identical copies of the same mkdtemp code, and they differ in how, or whether, they clean up. I want every test that needs scratch files to get a fresh private directory that is reliably removed when the test ends, without each file keeping its own version of that logic.

In this file, `freshFolder()` builds a pattern from `::testing::TempDir()` plus "capiXXXXXX" and calls `mkdtemp`, throwing `std::runtime_error` if that fails. It returns only the path string. Seven tests call it, including the two death tests, and then write PLY and OBJ files, textures and deliberately corrupt meshes into the directory. Nothing ever deletes these files or the directory, so the temp area keeps growing with each run. The camera, pose, skeleton, pose-RT and ICC tests each have their own version: some never clean up, one unlinks two hard-coded file names and then calls `rmdir`, and one uses `remove_all`.

The cause is that a bare string has no owner. Cleanup belongs in a scope-bound object, so I am moving all of these tests onto the shared `velmora_test::TempFolder` from `utils/test/testSupport.hpp`. From the uses I am planning, it needs `path()`, `operator/` for joining a name, and `write`, plus the free functions `readFile` and `writeFile`. It must delete the whole tree in its destructor. I need to confirm that it does this recursively, because these tests leave several files behind, and in one case a directory is passed as a mesh path.

I could add a `remove_all` at the end of each test here, but a failing `ASSERT_*` returns early and would skip it. A gtest fixture with a `TearDown` is another option, but these are plain `TEST`s and the death tests, so a local object declared at the top of each test is the smallest change. Each test gets `const velmora_test::TempFolder folder;` and then `const std::string& dir = folder.path();`, so everything below stays as it is. Because the object is `const`, `path()` has to be a const member function. The reference is bound to storage inside `folder`, and `folder` lives for the whole test body, so the reference stays valid.

The death tests need thought. They set the death test style to "threadsafe", which re-runs the test body in a child process, so the child makes its own folder. If the child ends abnormally, its destructor never runs and that folder can remain. That is no worse than today, where every folder remains, but it should be noted. Failure to create the folder must still be loud. The old helper threw, so the shared one should throw or fail a test, never hand back an empty path that would spread files into the working directory. After `freshFolder` goes, I should check whether the `mkdtemp`-related includes are still needed. The `exists` helper, which uses `stat`, stays.

Other files change with this one. The skeleton and pose-RT fixtures replace their `SetUp`, `TearDown` and stream code with a `folder_` member plus `readFile`/`writeFile` and `folder_.write`. The ICC fixture drops its `remove_all`. The camera tests drop `tempPath`, which also used to make a new directory on every call and never removed it. The pose tests drop `tempDir`. Any direct uses of the old member, such as `dir_` passed to `loadSkeletonData` or in the missing-JPEG path, move to `folder_.path()` or `folder_ / name`. Since the fixtures now join paths with `/`, the operator must produce a `std::string` that can be passed straight to these functions and to `cv::imread`.

No behaviour under test changes, so every existing expectation should pass unchanged. That includes the one that compares error text containing `path("absent.bin")`, which needs the joined path to use the same "dir/name" form as before. The helper itself should be tested too: two instances get different directories, the directory exists while the object is alive, and it is gone along with its files and subdirectories once the object is destroyed. A full run should also leave no new `capi` directories under the test temp directory.